Users cannot reopen a previously saved reading from the main window. The only Open control is the cmdOpen button, which sits off-screen, so the feature is unreachable. The File menu should offer a visible way to open a saved reading, with a Ctrl+O shortcut.

Right now setupMenus builds a File menu (mnuFile) whose first entry is "&Generate Mayan Birth Chart", wired to mnuMayan_Click. Loading a saved reading is handled by cmdOpen_Click, and the only thing that triggers it is the cmdOpen button, which sits off-screen. In practice users have no way to open a saved reading. I'll add a File menu action labelled "&Open Previously Saved Reading...", give it the object name mnuOpen, and connect its triggered signal straight to cmdOpen_Click. That reuses the existing open logic and avoids a second copy of it. The item goes first in the menu, ahead of the Mayan entry, because Open is conventionally near the top of File.

I'll use Ctrl+O as the shortcut. I still need to check that no other action or button already claims it, or Qt will report the shortcut as ambiguous and neither will fire. I'll also leave a comment explaining why the menu item exists at all, since the button it duplicates can't be reached. A test should look up "mnuOpen" under mnuFile, confirm its shortcut is Ctrl+O, and confirm that triggering it runs the same open path as cmdOpen.